The IRC end-to-end test runs each case against both ngircd and InspIRCd, but it carries its own private plumbing to do so: a small server interface with two wrappers, its own check for whether a server program is installed, and its own formatting of the bot's log for failure messages. The shared test-server code now covers ngircd as well, so this file should rely on that code instead of keeping a parallel copy. Behaviour must stay the same: a case is skipped when its server is not installed, ping timeouts are honoured, and failures still print the server's error, the server's log and the bot's log.

Today the parameterised fixture defines a local `TestServer` interface with `Start(int ping_timeout)`, `Stop`, `Port` and `Log`. Two adapters implement it. `Ngircd` wraps the e2e header's `NgircdServer` and reports `Error() + ServerLog()`. `Inspircd` wraps `servers::InspircdServer`, turns off TLS and sets `ping_frequency` only when the timeout is positive. `SetUp` skips unless a local `Installed` helper finds the binary in one of four fixed directories, then builds the matching adapter. `BotLog` walks `bot_->log` to build the failure text. All of this repeats what the shared servers code now provides: a `servers::TestServer` base, a `servers::Installed` check, an `servers::NgircdServer` that takes an options struct with `ping_timeout` and optional TLS, and a `LogText()` on the bot. The ngircd class in the e2e header is going away, so this file has to move anyway.

I'll keep a `std::unique_ptr<servers::TestServer>` in the fixture and build the concrete server in a `StartServer(int ping_timeout)` helper. I don't want to add a virtual `Start(int)` to the shared base. The two servers take different option structs: ngircd gets `{.ping_timeout = ...}`, and InspIRCd gets `{.tls = false}` plus `ping_frequency`. Deciding which option applies belongs to the test, not the base class. Building the server when it starts, rather than in `SetUp`, also means a skipped case never creates one. `SetUp` keeps only the skip, now using `servers::Installed(GetParam())`. The parameter strings have to match the program names that check looks for, and that is worth confirming for "inspircd".

One ordering detail matters. I assign `server_` before returning the start result, even when starting fails. `StartAll` writes `ASSERT_TRUE(StartServer(...)) << ServerLog()`, and the message is only streamed after the condition has been evaluated. So `server_` is non-null when `ServerLog()` dereferences it, and a failed start still reports the error text. `TearDown` already guards with `if (server_)`, which covers skipped cases. `ServerLog()` becomes `server_->Error() + server_->Log()`, so it relies on both servers exposing `Error()` and `Log()` through the base.

For the ping timeout, a value of 0 must still keep each server's default. InspIRCd keeps the existing `> 0` guard. For ngircd I pass 0 straight through. The old class documented 0 as "keep the default", and I'm assuming the new options struct does the same. I should check that before relying on it.

Beyond this file, `BotLog()` gives way to `bot_->LogText()` at each call site, and the failure messages in the AnsweredServerPings case switch to `ServerLog()`. The network test drops its `LogOf` and its skip macro in favour of the shared ones. The benchmark and any other user of the removed e2e `NgircdServer`, `FindNgircd`, `FreeLoopbackPort` or `PortAccepts` probably need the same move, and each of them still needs checking.

The existing cases already pin down what matters. A missing server program must produce a skip, not a failure. The ping case, which waits for at least two `PING :` lines within 20 seconds, must keep passing on both servers, which shows the short timeout reached each one. The bot's socket state must read "Connected", with exactly one "Closed" change. A failing assertion should still show the server error, the server log and the bot log.